The SVG chart writer formats coordinates through the C library. Under a process locale whose decimal separator is a comma, it can emit "12,50" instead of "12.50", which makes the SVG invalid. Coordinates should always use a dot, whatever the locale.

Today `number` formats each coordinate with `std::snprintf` and "%.2f". The printf family takes its decimal point from the current C locale's LC_NUMERIC. If the host application or a library calls setlocale with a comma-decimal locale, every coordinate in the chart comes out with a comma, and viewers reject or misplace the shapes. Saving and restoring the locale around each call would be clumsy and not thread-friendly. So I'm switching to `std::to_chars` with `chars_format::fixed` and precision 2. It ignores locale and keeps the same two-decimal rounding, which means `<cstdio>` can go and `<charconv>` comes in.

One difference is that `to_chars` writes no terminator. I have to build the string from the buffer start up to `result.ptr` rather than returning the array. The 32-char buffer is still what bounds the output. Chart coordinates are probably small enough to fit, but I should still check how large the values passed in can get. A test should set a comma-decimal locale and confirm that output such as `number(12.5)` gives "12.50". It should also confirm that negative values and rounding to two places look the same as before.